Rendering a page with a clip made of many contours takes minutes. The dot-inside test walks every span in a row for each dot, so rows cut into many spans get slow. Dots in such clips should be tested quickly and still give the exact answers.

Today dot_inside_slow fetches the row's spans with row_spans and walks them pair by pair. It returns false once x falls left of a span's start and true once x is at or below a span's end. The inline fast path for the cached row walks m_row_begin..m_row_end the same way. Each dot therefore costs time linear in the row's span count, and a clip of hundreds of small contours makes every row long. Because the spans are sorted and disjoint, their ends rise too. I can binary-search for the first span whose end is not left of x, then check that the span exists and that its start is at or below x. The result matches the walk, including an empty row, x past the last span, and x exactly on either bound.

I'll put the search in a static inside_spans so the slow path and the inline path share it. The inline path keeps its walk for rows of few_spans or fewer, since a short linear scan is cheap and branch-friendly. It switches to the search above that. The header needs the new declaration and constant. The existing test that compares spans against the exact test for every dot should gain a region of many small triangles, so rows hold far more than eight spans and both the searched and the walked paths are checked.